The CLI and the mount code each decide on their own what counts as a valid space name, and they disagree: the mount still accepts names that begin with a '.' or run past 64 characters. The mount table's source should follow exactly the same rule as the CLI and config files.

Today the CLI's isSpaceName, declared in its config header, allows 1 to 64 letters, digits, '.', '_' or '-', with the first not a '.'. It backs the --space validator in main and the file scan in configuredSpaces. The Mount constructor checks settings.space with its own std::all_of lambda. That check has no length bound and allows a leading '.', so the fsname could become "tidewright:" followed by a name the CLI would reject.

I'll move isSpaceName into the mount layer next to mountSourcePrefix, because the CLI already includes mount headers and the mount should not depend on the CLI. The constructor will use it, and main and configuredSpaces will call tw::mount::isSpaceName. The CLI header loses the declaration, and the CLI source no longer needs <algorithm> or <cctype>. A test should check that a space that is empty, starts with '.', or has 65 characters gets the plain "tidewright" fsname, and that a 64-character valid name gets the prefix.